Saving the monitor log to a file reports success even when the data never reaches the disk. A full disk or a failing device leaves the user with a truncated or empty log and no warning. The save should warn with "Could not write file" whenever the log is not fully written.

Right now saveToFile only checks that the file opens, and warns "Could not open file" when it does not. After that it hands the FILE* to MonitorWriteFile, which fputs each line from MonitorLines and then calls fclose. Both return values are dropped, so a write that fails is silent. With stdio buffering, a full disk may show up only when fclose flushes, so checking fputs alone is not enough. I'll make MonitorWriteFile return bool. It keeps writing every line and never stops early, always closes the file, and returns false if any fputs returned a negative value or fclose returned nonzero. It has to close even after a failure, so the handle never leaks.

In saveToFile, a false result raises "Could not write file" under the "Error" caption. The header comment and declaration must change to match, and any other callers probably need a look too. For the test, the SaveCancelledOrUnwritable case is a good place: answer yes to the replace prompt, save to /dev/full, and check that a second warning appears with that exact caption and text.